Unit names on the Steam and Pressure Drop pages only work when they match the page's own labels, such as "Bars a". Any vocabulary name for the same unit, like "bar", should also select the item. This matters most for Python callers driving these pages. A name the page cannot accept should produce a clear message listing what the page takes.

The page-model unit lists hold display labels ("atm a", "Bars g", "kg/cm2 g"). The command-line side already matches these through a UnitItem helper, which takes a descriptor: the list's name, its items, a per-item vocabulary name, and short names such as F, C, R, K. That matching logic belongs in the vocabulary header so the new Python bindings can use it too. I'll declare a PageList struct and a PageItem function there. PageItem tries the page's names first, ignoring letter case, and blanks too when ignoreBlanks is set. Only after that does it resolve the name through Find and compare units with SameUnit. A list item with no vocabulary counterpart gets nullptr.

The vocabulary arrays should sit next to the page's names (kPrUnitVocabulary and friends) rather than staying inline, so CLI and Python share them. Errors need two cases. One is a real unit the page does not offer, which gets "not in the page's … list". The other is an unknown name, which gets a did-you-mean plus the accepted names. Tests should cover "bar" choosing "Bars a", "Bars a" with and without its blank, case folding, a valid unit missing from the list, and a typo.